When a selection is overwritten with new text (for example, correcting a misspelled word), the replacement takes the look of the character before the selection rather than of the text being replaced. An italic or bold word that follows plain text turns plain once corrected. Replacement text should keep the formatting of the text it replaces, so that fixing a word never changes how it looks.

Today `SetSelText` removes the selected text and then calls `insertPlain` at the collapsed cursor. After the removal, the cursor's char format is the format of the character just before it, which is how a `QTextCursor` picks its format. So a word that starts its own run of italics or bold loses that run. I want to capture the format of the first selected character before removing anything. A cursor placed at `selectionStart() + 1` reports exactly that character's format. I then set that format on the cursor before inserting. Doing this inside the existing edit block keeps undo as one step.

There is one edge case. If the selection begins with a paragraph separator, the character at start+1 belongs to the next paragraph, so its look would be wrong. In that case I keep the current behaviour. The test should cover an italic word and a bold word after plain text, both of which must keep their style. It should also cover a plain word after bold text, both in the same paragraph and right after a bold paragraph's end, to make sure bold does not leak into it.